The application object gives no notice when a modal form or one of the skin's message boxes opens or closes. The message box code even notes that there are no modal-start events to raise. Applications need to hear when the first modal begins and when the last one ends, even for nested modals, so they can pause or adjust their own behaviour meanwhile.

Today TCustomForm::ShowModal disables the thread's other windows and later restores them in a `restore` lambda that also clears fsModal. Nothing tells TApplication that a modal loop is running. SkinMessageBoxEx raises nothing either. I'll give TApplication a modal level counter with ModalStarted and ModalFinished. OnModalBegin fires only on the 0→1 step and OnModalEnd only on the 1→0 step, so nested boxes inside a modal form produce one begin/end pair. ModalFinished returns early at zero, so an unbalanced call can't push the count negative.

In ShowModal I'll call ModalStarted after disabling windows and put ModalFinished inside `restore`, so every exit path that runs restore ends the modal. The message box gets an RAII scope whose destructor swallows exceptions from the handler, so the box's answer stands. Tests should check that ModalLevel is 1 while the dialog or box is open and 0 afterwards, and that each modal produces exactly one begin and one end.